With the import summary turned on, importing a file whose lists hold a great many changes is slow and heavy. Every entry is gathered up front and every changed list opens at once. The summary should still appear promptly, with its counts, for very large imports.

Today RunImport checks questions_.wantsPreview() and runs the import inside a dao::Transaction, which it commits or rolls back. The preview window then fills its tree from preview_.list(...), its counts for the count text and its entries for the decision to expand. So a huge list costs its full entry set before the user sees anything. I am moving the window to per-list counts: hasChildren answers from those counts, and a list opens at first only if its counts of the kinds before ActivitiesReplaced come to kOpenAtMost or fewer. The entries of a list over that limit are then read only when the user opens it.

For that, the preview needs whatever backs the later reading set up before the transaction starts. It also needs that let go afterwards. So I call preview_.prepare() before the transaction block and preview_.release() after it, both only when previewing. Release sits after the block so it runs after both commit and rollback. I still need to check that no early return inside the block skips it. A test should pin down three things: a list over the limit shows its counts but stays closed, opening it lists its entries, and a discarded import still releases the preview.